A few statements in the PNG and WAV encoders run well past the line-length limit the rest of the code is formatted to. These are the comma-chained byte pushes in encode_png and the header field writes in encode_wav16. They should be wrapped to fit that limit, consistent with the reformatting of the neighbouring test code, without changing any output bytes.

In encode_png, each pixel's red, green and blue bytes are appended by one long comma expression of three raw.push_back calls, all on one line. In encode_wav16, the fmt chunk fields are written by a single comma chain: put32 of 16, two put16 calls and a put32 for format, channels and rate, the byte rate, block align and bits per sample. That line is also over the width. This is purely a formatting problem. The same wrapping is being applied to the resource-loading test file, which breaks long conditions, initializer lists and loop bodies.

I will keep the comma operators rather than splitting into separate statements. The goal is to touch layout only, and the comma chain already sequences left to right, so the byte order stays identical. Each long line gets a continuation line indented by four extra spaces, the way a formatter would wrap it. No behaviour changes, so no new test is needed. Existing checks on encoded PNG and WAV bytes, if any, should still pass unchanged.